In the calculator's Info menu, the "Product Information" and "About" entries are greyed out and do nothing. Users cannot see product details, or find out which configuration folder the running copy is using. Both entries should open their information windows over the calculator, modally, and close on Esc. The About window should name the configuration folder in use for this run.

In CreateMenus, both ProductInfo1 and AboutItem are currently registered with empty lambdas and then disabled with setEnabled(false). Nothing is wired to them. Readme and What's New beside them already work: they open files from the program folder. The windows themselves probably already exist as ShowProductInfo and ShowAbout behind About.h and AboutCalcs.h. Each takes a parent and a pair of folders. So I include those headers and give the form two private handlers, ProductInfo1Click and AboutItemClick, declared in the header next to OpenProgramFile. I hook them up with [this] lambdas in the same style as the other menu items. Each handler passes this as the parent, plus ConfigFolder and ProgramFolder converted with ToQ.

Passing the real ConfigFolder matters. Tests point it at a temporary location, and the About window has to show that path, not some default. Passing the form as parent keeps the dialog over the calculator and modal.

The test triggers each menu action with a zero-delay timer queued before it. The timer grabs QApplication::activeModalWidget(), records its objectName and isModal(), and reads the ConfigLbl text. Then it presses Esc. The test pins these down: the windows are named AboutForm and AboutCalcsForm, both are modal, the config label equals vekcalc::ConfigFolder (the test's config path plus "/VekCalc/"), and no modal widget remains afterwards.